Writing the time column of the CSV output is slow. Every row's time goes through the general shortest-round-trip double formatter, even when the grid's start and interval are short decimals, so the exact decimal text of each point is already known. Time should print faster, and the text must still read back as the same time value.

Today the CSV writer gets a double from grid.at(k) and passes it to formatReal, which has to find the shortest decimal that round-trips. When the grid is exact, gridPoint already builds each point as startDigits_ + k * intervalDigits_ over a power of ten, so the decimal digits are known for free. I want TimeGrid to format its own k-th point. For exact grids with k <= lastGridPoint_, it writes the integer numerator with the decimal point placed by the scale. For that I need to store the scale in scale_ next to divisor_. Past the last grid point, at(k) returns stop_, not a grid point, and inexact grids use fma, so both of those cases fall back to formatReal(at(k)).

gridPoint moves inline into the header because it sits on the hot path, and the fma branch becomes slowGridPoint. The caller has to pass the grid and k to writeRow and not a bare time. A test should check that for many grids, including negative starts and the k that lands on stop, the text parses back bit-for-bit to at(k).